The deck's record layout (eleven fields a record, five-column integers, ten-column reals) is written out as separate literal numbers in several places: the generator, the fuzz target, the reader and the writer. If these copies drift apart, the generated decks no longer match what the reader expects. Each of them should take the layout from one shared definition.

This file generates deck text for peer tests. It hard-codes kPerRecord as 11. field_text pads a real to 10 columns and asserts that its length is at most 10. int_field pads to 5 and asserts at most 5. The fuzz target, the deck reader and the writer each declare the same constants again. A layout change would then have to be made in every copy by hand, and a miss would fail in a confusing way. I am making all of them depend on the shared deck/format.h, so here kPerRecord aliases deck::kFieldsPerRecord. The widths come from deck::kIntegerWidth and deck::kRealWidth.

kPerRecord is declared as std::int32_t today. With auto it takes whatever type the header gives, probably std::size_t, as the writer compares it against size_t indexes. I need to check the loops in this file that compare it against signed counters so that no sign-compare warnings or narrowing appear. The fuzz target sidesteps this by wrapping its copy in std::int32_t. I could do the same, but only if it is needed.

The behaviour should not change. A test should check that the generated decks are byte-identical before and after the change, and that they still read back cleanly.